Placing the caret inside a line of text, or finding which character a click lands on, requires each character's running offset. Today the drawing layer gives only the width of a whole string. Callers would have to measure every prefix separately, which is slow and clumsy. We want every prefix width of a line in one call.

Right now the header offers GetTextExtentPoint32, which returns one size for a whole line. Code that positions carets or hit-tests clicks within a line (line_positions.h) would have to call it once per prefix, and each call locks the font and walks the glyphs again. That makes the cost quadratic in line length. I'm adding GetTextExtentExPoint, which fills a std::vector<int> where entry i is the width of the first i + 1 characters. It delegates to a new Font::Extents that keeps a running sum of glyph advances under the font mutex. The advances come from the same GlyphFor(FromCp1252(c)) lookup the font uses elsewhere, so the offsets should probably match what Draw produces.

The header needs <vector>. For edge cases, a null dc or null extents pointer, or a dc with no font, should return false. An empty string should give an empty vector, and Extents clears the vector first so that reused buffers do not keep stale entries. Tests should check three things: the last extent equals the Width of the whole line, the extents never decrease, and the vector's size equals the byte count.